The PanelDrawing test that checks the paddlet lineage overlay stays clear of the buttons saves its rendered frame as a PNG. It does this by calling the engine's back-buffer PNG export directly. I want it to save the image the same way the other drawing tests in this file do, so debug image output is handled in one place and stays consistent.

Right now, PaddletLineageIsClearOfEveryButton draws the panel twice, once without family colours and once with them. It then turns family colours off again and calls Zel_write_back_buffer_png with a file name built from the size, "panel_paddlet_families_<w>x<h>.png". That is the only place here that reaches straight into the engine export. The fix is to call the file's write_png helper with the same name string instead, so that any common handling of output files applies here too. I expect that helper either already exists or is being added alongside this change. Either way I need to check that it takes a const char* and that it writes the current back buffer, so the saved image stays the same. The file name and the point in the test where it is written do not change.

The pixel checks that come after, using column_of and row_of and counting added pixels, pixels under buttons and pixels outside the box, do not depend on the PNG at all. So the assertions do not change. The only things to confirm are that the test still produces the same file name for each size and still passes.